The single-instance lock for the transfer agent lives in XDG_RUNTIME_DIR, or in /tmp named after the user id. So two runs that share a program folder but differ in user or session do not see each other's lock. The lock also hides why it failed. If the file cannot be opened or locked, that looks exactly like "already running", so a job can be skipped with nobody told. The lock should belong to the program folder. It should tell "another run holds it" apart from "could not take it", and report the cause of a failure.

Today PathFor picks the lock path from the environment: XDG_RUNTIME_DIR/name.lock if that variable is set and non-empty, otherwise /tmp/name-uid.lock. The constructor opens the file with O_CREAT, and on any failure, whether from open or from flock, it just returns with no fd. Callers only have Acquired(), so the caller logs "プログラムが既に開始されている" for every failure. A permissions problem or a missing folder then reads as a normal busy exit. Locking is meant to serialise jobs on one program folder, so the path should be derived from that folder and not from the user's session.

I'll have PathFor take the program folder and return a hidden file inside it, named with a leading dot, the program name and ".lock". The constructor keeps the path so it can report it. In place of a bool I'll keep a three-way state: Acquired, Busy and Failed. Busy means only that flock failed with EWOULDBLOCK; every other error counts as Failed, and strerror's text is kept. Since the folder may be writable by others, I open with O_NOFOLLOW, so a link left under that name is not followed. After that, fstat must show a regular file; a FIFO or device under the name is refused and reported as EINVAL. FailureText joins the path and the error text into one message.

The caller has to change as well. The lock must now be taken after the set name is checked, so that a bad argument exits before any file is created in the folder, the lock file included. The caller then tells Busy apart from Failed, and on Failed it writes FailureText both to the daily log and to stderr. Tests should cover these cases:
- a second lock on the same folder reports Busy;
- a missing folder reports Failed, and its text names the path;
- a symlink or FIFO at the lock path reports Failed;
- a different folder can be locked at the same time.